The CLAP wrapper sources, and some neighbouring files, do not follow the project's formatting rules. Trivial one-statement functions take four lines each. Some wrapped expressions and continuation lines are aligned by hand and inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Enum bodies and braces in the VST header are laid out differently from the rest of the code. Please make these files match the configured style, with no behavioural change, so that the formatter check passes and future diffs show only real edits.

Right now this file spells out short accessors like ParamsCount, IsValidParamId, SupportsAudioPorts, SupportsAudioPortsConfig and AudioPortsConfigCount as a signature line, an opening brace, one return statement and a closing brace. The project's formatter collapses single-statement function bodies onto the signature line when they fit within the column limit. It also breaks long assignments after the equals sign instead of aligning the continuation under the right-hand side. The flags assignment in AudioPortsGet is hand-wrapped with the third operand aligned under the first. The formatter wants the break right after the equals sign, with the whole OR of the three flags on one indented line.

The cause is simple: these files differ from what the formatter produces. The rules in question are the short-function collapse, the continuation style, a single space before trailing comments, Allman braces for enums and inline functions, and one statement per line. Hand-editing to approximate the style is possible, but it would drift again. The right move is to run the configured formatter over the affected files and accept its output whole. The other touched files change the same way: event helpers, the GUI size helpers, the constructor initializer list, the state and WAV byte helpers, and the VST enum header. That keeps the whole tree consistent.

The main thing to watch is that nothing changes meaning. Every edit here is whitespace, brace placement or line breaks. Conditions such as paramId compared with NParams(), MaxBusCount checks on both directions, and NChannelLayouts() greater than zero stay the same token for token. I should check that the formatter does not reorder includes or rewrite any macro-sensitive code. I should also check that collapsing lines does not push anything past the column limit in a way that would make it rewrap something else. The long ternary in the event reader and the gesture-type ternary show the formatter handles those cases itself.

For verification, there is no new behaviour to test. The existing build and test suite should pass unchanged, which confirms the edit is purely cosmetic. The formatter in check mode should report no differences on these files afterwards. That is the real guard against the style drifting back, so adding or keeping a CI format check is probably worth a look.